The privileged helper's directory listing accepts any number of name patterns, and every entry is matched against every pattern. A request carrying a huge pattern list can keep the helper busy for minutes while every other caller waits. The listing should refuse requests with more patterns than a person would ever type, and say why, instead of grinding through them. Ordinary pattern counts must keep working.

Today entryinfolist reads nameFilters, filters and sort from the arguments and hands them straight to DirectoryLister::list. The lister already caps the reply size through a byte budget, but nothing limits the pattern count. The cost grows with the number of entries times the number of patterns. So I'll check the size of nameFilters in the helper before listing, against a limit of 1000 kept on DirectoryLister next to DefaultBudgetBytes. I'll reject the request outright rather than truncating the list, because quietly matching fewer patterns would return a listing the caller didn't ask for. The error goes through a small helperError function, which writeafickconfig can also use. The description names the path, the count and the limit. The plug-in sends no patterns, so the limit shouldn't bite real use.

The bound is inclusive: exactly 1000 patterns must still list. The test should pin that down with 999 patterns that match nothing plus "*.txt", and expect only notes.txt back. With 1001 patterns it should expect HelperErrorType, the exact localized message with "1,001" and "1,000" as formatted by i18n, and empty reply data.